The advanced-options reader passes silently over any line whose first item is not one of its four section tags. A user who misspells a tag, for example one beginning with "<" but slightly wrong, gets no sign that a whole section of curves, loads, fluxes or constants was ignored. The run log should name such a tag line, with the file and the line number counted from 1, and the run should go on reading as before.

Today `leer` reads a tag word per line and dispatches on the four known tags. Anything else falls through the if/else chain and is skipped, and the header comment says so. A misspelled tag therefore drops its section without a word. I want a note only when the first item starts with '<', because ordinary untagged lines are legitimately passed over and must stay silent. The coefficients reader gets the same treatment, so I'll share one helper, `unknown_section_note`, in the failures module. It writes the tag, the "Archivo:" line and "Línea:", matching the decimal-comma note.

For the line number, after the tag word is read the reader's `next_line()` points past the tag's line. Since that count is from 0, it equals the tag's own line counted from 1. I'll cast it to long long for the log. The path should appear trimmed, as the run opened it. `abrir` therefore keeps `ruta_ = trimmed(path)` before calling `f_.open`, so the member is ready when `leer` runs. The skip behaviour is unchanged: no section flag is touched, and no stop happens. A test should feed a file with a bad "<CURVAS_X>" line among valid sections. It should check for exactly one three-line note with the right line number and that the valid sections still load. It should also check that a non-"<" stray line draws no note.